When all script threads are stopped, any thread in its short grace period before freeing its contexts only notices the stop by polling once a millisecond. Stopping should end that grace immediately, not up to a millisecond-granularity poll later. Shutdown then reacts promptly, and the grace is no longer driven by repeated tiny sleeps.

Today ScriptThreadProc marks the slot as winding down and wakes the window thread. It then loops up to 5 times, calling SleepMs(1) while ScriptStopRequested() is false, before freeing its contexts. StopAllScriptThreads just sets the stop flag and then waits, up to 500 ticks, for running_threads to reach zero. A thread in the grace only sees the flag on its next poll, and each poll depends on how fine the sleep timer is. On some platforms a 1 ms sleep can last far longer, so the grace can overrun its intent.

I want the grace to be a real blocking wait that the stop can cut short. I add a mutex and a condition variable. The grace becomes a wait_for of 5 milliseconds with ScriptStopRequested() as the predicate. StopAllScriptThreads sets the flag while holding the same mutex, then calls notify_all. Setting the flag under the lock matters. Otherwise a thread could check the predicate, find it false, and miss the notify just before it blocks. It would then sleep the full 5 ms. Spurious wakeups are covered by the predicate. The timeout still bounds the grace when no stop comes. I would probably also check whether anything else sets the stop flag and would need to notify. A test should show that a thread in its grace exits promptly after StopAllScriptThreads, and that without a stop it still frees its contexts after about 5 ms.